The runtime headers sit in one flat folder that mixes form controls, file access, media, text and desktop code, so finding things is hard. I want them grouped into subfolders by area. The form's control struct should also be named after the form it serves, while the form keeps its current behavior.

MyForm's header pulls in runtime/FormControls.h and runtime/DesktopNotices.h from the flat runtime folder. It holds a FormControls member and returns it from controls(). It also owns an optional rt::QtDialogs through a unique_ptr, but it never includes that header itself, so it probably gets the type through another header. Once the headers move into controls/, desktop/, files/, media/ and text/, those old paths stop resolving. I would rather list each dependency directly, so I include the QtDialogs header explicitly instead of hoping a moved header still brings it in. The struct becomes MyFormControls, which ties it to MyForm, and I change the member and the accessor to match.

The rename spreads well beyond this header. CopyModule and Browsing take the struct by reference in their constructors and members, the test fixture and CopyWatch use it, and the bench programs call form.controls(). All of them need the new type name and the new include paths. In the form's source file, DesktopNotices also gets a callback that reports whether the window is active. This header only changes where DesktopNotices is included from, so the accessor that hands out the notices stays the same. Apart from that callback, nothing should behave differently. The real check is that everything builds and the existing form and copy tests pass without changes to what they assert.